Some texts reach us with lines inside paragraphs split into a column of their single words, one word per line, the way some text tools export them. Gluing then treats each word as its own line and breaks paragraphs apart. Such lines should be joined back into one line before layout is worked out. Lines that only look similar must stay untouched: short speech, lists of names, tables of contents and short verse. The layout report should also say how many breaks were joined.

Today PrepareLinesForLayout drops double-spacing blanks, then strips left margins, then mends spacing accents. Nothing notices a line that a tool cut into its words, so each word reaches the later stages as a line of its own. I will call a rejoining step, RejoinLinesCutIntoWords, right after DropDoubleSpacing. By then the blank lines of double spacing are gone, so the word columns sit next to each other. The step also runs before StripLeftMargins, so margins are measured on whole lines. It returns how many breaks it joined. I keep that count in LinesPrepared::wordLines and pass it through GlueLines into record->layout.wordLines, next to spacingBlanks. DescribeLayout then reports it as "řádky rozpadlé na slova".

The detection itself lives in its own file and needs the most care. A word column should count only inside a paragraph of long lines, since short speech, names, a table of contents and a few words of verse look alike. The test cuts each inside line of a book whose index is a multiple of three into words and expects the same glued text as the uncut book, plus the layout note. A second list with the look-alikes inserted must stay unchanged, with a count of 0.